The tests that check saved .xlsx workbooks read them back by shelling out to the "unzip" program, both to list a workbook's parts and to extract one. On a machine without that tool, such as a Windows build, these tests cannot read anything. The tests should read workbooks on their own, with no external program, so they run on every platform. The reader needs its own test: damaged or truncated files must yield nothing rather than invented content, so that a broken workbook still makes tests fail.

Today LectorXlsx::Partes runs "unzip -Z1" through QProcess and splits its output into part names. Parte runs "unzip -p" to get one member. The streaming-workbook test with two hundred thousand rows also starts its own "unzip -p" process to pull sheet1.xml. All of this depends on a tool that is not on every build machine. Where it is missing, QProcess produces empty output, and the tests fail on missing cells without saying why. Other test files are being made to build and run on Windows, which makes the dependency a real obstacle.

I am replacing those calls with an in-process zip reader, NombresZip and MiembroZip, that lives under the test helpers. LectorXlsx's two static functions become thin wrappers around it, and the streaming test calls MiembroZip directly, so it no longer needs QProcess. Keeping the old "unzip" path as a fallback would still leave Windows uncovered, so I drop it entirely.

The reader is the test's witness, so its failure mode matters most: it must never return bytes it could not honestly read. The new test saves a one-cell workbook and checks that the reader works on it. xl/workbook.xml must be listed, its contents must end with "</workbook>", and an absent part must come back empty. It then writes damaged copies: an empty file, plain text, the first half of the bytes, and everything but the last 10 bytes, which cuts the end-of-directory record short. For each copy, both the name list and the member read must be empty, and LectorXlsx must report that the file does not exist. A file that does not exist at all must also give an empty list.